When decoding is shut down while a sandboxed helper is still being started ahead, bubblewrap can get killed in the middle of setting up the sandbox. Part of the sandbox then survives, is reparented to init, and lingers as a stray process. Shutdown should leave no such leftovers, and a test should catch any survivor.

Today, destroying a CHelperProcess closes the task socket and then calls Stop() right away. Stop() sends SIGKILL to the process group and to the pid. When a sandboxed helper is still starting, bubblewrap may be in the middle of building the sandbox, and killing it there leaves part of it behind, outside our process tree. CWaitingHelper::Shutdown() makes this worse: it joins the starting thread before it clears the waiting helpers. The helper is killed when that thread ends, so the kill can land mid-setup too. Instead, a sandboxed helper that has not been handed a task should be allowed to end by itself. Closing the socket tells it that no task will come, and I give it a short bounded wait (kEndMs) before falling back to the kill. Once a helper has been handed a task it is working, so the wait does not apply and it is killed at once as before. Shutdown has to clear the waiting helpers before joining the thread.

The test needs to look beyond our own children, because leftovers are reparented. I scan /proc for any cmdline that runs the helper path followed by "--wait". The test repeats decode and shutdown 20 times so that some shutdowns hit a helper that is still starting. Then it waits until no such process remains. A survivor makes the test hang until it times out, rather than fail on a race.